The gallery's "System controls" page exists so we can see how the skin treats a program that does not use the framework. Today the page is itself a framework form, so it does not really show that case. Its end-to-end test only checks that the child controls exist. It never checks that the skin reaches them.

The page should behave like a truly foreign window: the skin takes it over when it is activated and picks each child's skin by window class and style. Tests should prove three things:

- The frame and controls look skinned, and the excluded controls keep their own look.
- Buttons follow the mouse and clicks.
- Switching the skin off and on again restores the page each way.

Right now SystemControlsMadeWithCreateWindowEx opens the page from the File menu with 'Y'. It then looks up a fixed list of text and class pairs: the push button, three-state box, radio, group box, combo, up-down, list view, tab control, tool bar, scroll bar and extended combo. It expects each to be found, saves a picture and closes the page. That proves the controls were created, not that anything is skinned. The page behind it is TSystemControlsForm, a TForm that also draws its owner-drawn button. Because a framework form is behind the window, the skin may be reaching it through the framework rather than as a stranger. So the page does not stand for a program without the framework.

The gallery's page becomes a plain top-level window of a class it registers itself, shown with the gallery frame as owner. The skin manager then has to take such a window over on activation as a foreign window. It should do this only for a class registered by the program's own module; a class from another module keeps its look. A skin manager unit test should pin that down with one class from the executable and one from kernel32. The up-down also moves beside its edit instead of aligning over the edit's right border. Otherwise the edit-border check would be reading the up-down's pixels.

In the e2e file I add a helper that opens the page and returns it only once it is skinned and active. First it parks the pointer in the screen's far corner. A pointer left over the File menu would open a submenu, and one over a page button would make that button hot and spoil the frame checks. Then it waits for WS_SYSMENU to disappear, which is the sign that the manager has taken the frame.

The main test becomes a table of named checks, each returning an empty string on success, so that one failure does not hide the rest:
- **Frame:** caption rows and title colour as active, keyed-out corners, and the close button at frame 1.
- **Buttons:** the push button's corners from buttons.bmp at frame 1, and the disabled button at frame 3.
- **Check boxes and radio:** check boxes at frame 1 of checkbox.bmp, including text-on-the-left and three-state, and the radio at frame 1.
- **Combos:** the arrow frames for both combos and for the inner combo of the extended one, and frame 3 for the disabled combo, which I find by IsWindowEnabled.
- **Other skinned controls:** the edit's skinned border, and the tab strip's top corners only, since its bottom corners lie under the pane. The tool bar's empty end should show the skin's ButtonFace colour, and the size grip should show frame 5 of extraimages.bmp.
- **Left-alone controls:** the group box and the owner-drawn button must show no push-button face in any frame. Their own frame line at the left edge, or the right edge for the owner-drawn button, must not be painted with the skin's face.
- **Unskinned classes:** the up-down and list view only need to be present.

Combos are told apart by their place among visible ones of that class, which is their creation order. The test needs the skin's source folder, so it asserts that first. After closing, it checks that the window is destroyed.

A second test checks that buttons follow the mouse:
- The push button shows frame 4 while hot. Hovering jiggles the pointer by a pixel, since a still pointer may never produce the hover notification.
- The check box goes to frame 5 when checked.
- The three-state box goes to frame 9 after two clicks make it mixed.
- The radio goes to frame 5 when checked.

After each click the pointer moves to the push button, so hot states do not mix into the picture.

A third test presses F9 on the gallery frame, because the page has no menu of its own. The page should get WS_SYSMENU back, the push button should lose its face and the edit its skinned border, and a picture is saved. On the second F9 the switch lands on the frame first, so I wait for the frame's menu to go. Then I activate the page and expect it skinned again.